Several names in the application and menu code begin with an underscore followed by a capital letter. Examples are _Lookup on menu items, _FileReset_Action and the other handlers, _NewAppInstance, _ReleaseAppInstance, _AddMenuHandler and _Main. C++ reserves identifiers of that shape for the implementation, so the code is technically ill-formed and may clash with compiler or library names. Rename these entry points so they no longer start with an underscore and a capital, keep their behaviour unchanged, and update every caller and test. The new names users call are Lookup, FileReset_Action, NewAppInstance, ReleaseAppInstance, AddMenuHandler and Main.

Today MenuItem::_Lookup walks the tree. It returns the item itself when its name matches and otherwise recurses through its children, returning null when nothing matches. App declares five handlers: _AppAboutMyApplication_Action, _ToolsSample_Action, _ToolsTellthetruth_Action, _FileReset_Action and _ToolsScatterplot_Action. Free functions _NewAppInstance, _ApplicationAddMenuHandlers and _ReleaseAppInstance create, wire and release the application object, and the program's entry is _Main. Every one of these names starts with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so the problem is the names alone, not the logic.

The fix is to drop the leading underscore and leave each name otherwise as it is. A new naming scheme would break the link between a handler's name and the menu item it serves, which is how readers find things, for example FileReset_Action for "FileReset". I'll add a short note in the App header explaining the rule, so nobody puts the underscore back. Lookup does not collide with Child, the existing direct-child search, so the rename is mechanical. Everything that calls these names has to follow: the definitions in the menu source, the App handler bodies, the lambdas passed to AddMenuHandler in ApplicationAddMenuHandlers, the menu framework tests, the main-loop test calling Main(1, argv), and the app menu tests. _AddMenuHandler lives on Application, so its declaration and definition probably need renaming too. I need to check that.

No behaviour should change, so the existing tests are the right check once renamed. The app test should still show that each accessor, such as FileReset(), returns the same item as bar->Lookup("FileReset"). It should still show that the accessors throw NilObjectException against an empty bar and again after ReleaseAppInstance. The framework tests should still show that Lookup finds the item itself, finds deep descendants, and returns null for missing names.